Embedded thumbnails are never produced for image kinds that the content sniffing does not list by name, such as ICO, WBMP and WMF, even though the codec library can read them. Separately, a file whose content is one kind but whose name says another, like a PNG saved as .jpg, gets the wrong codec format for its thumbnail. Both cases should get a working thumbnail.

Right now SourceCodecFormat maps the sniffed image type to a raster format for TIFF, TGA, PCX and the other listed kinds, and sends everything else through the default to -1. ReadEmbeddedThumbnail treats -1 as "no codec format", so ICO, WBMP and WMF, which the sniffer probably does not recognise by name, never reach the library's decoder. I want JPEG and RAW to keep returning -1 explicitly, since their thumbnails are probably handled elsewhere. Every other kind should fall back to CodecFormatFromExtension(path).

In ReadEmbeddedThumbnail I choose the format by comparing SourceImageType against ImageTypeFromExtension(path). When they agree I trust the extension mapping, which covers the extra kinds. When they disagree the content wins through SourceCodecFormat, so a PNG named .jpg decodes as PNG. The size check against WholeDecodeFits then uses that chosen format. Tests should cover an .ico thumbnail and a mis-named PNG. They should also confirm that JPEG and RAW still give -1.